The window message numbers are scattered across the code as loose integer constants. The wave layer has its capture-block and device-change numbers, the SIP and STUN clients have their hand-off numbers, the device lister has its own, and the call controller keeps a private one for deferred error boxes. Nothing stops two of them from colliding, and the controller's handler has to switch on raw integers. I want every message number declared in one place, under one type, so collisions can't happen and handlers can dispatch on the message's payload.

Today this header declares kWaveInData as 0x3C0 and kDeviceChange as 537, both plain std::uint32_t. The capture queue posts the first with a CaptureBlock. The Pulse connection and the test backend post the second with an empty payload. The call controller switches over these, the SIP and STUN hand-off constants, kDeviceListingMessage and its own kErrorBoxMessage of 1027. Because each number is picked independently and lives in a different header, distinctness is only kept up by hand. The controller's header comment even still names the SIP and STUN hand-offs as the raw numbers 1025 and 1026.

I'll remove the two constants here and have every producer and consumer use the shared platform::MessageNumber enumerators: WaveInData, DeviceChange, SipHandOff and StunHandOff. I'm not just renaming the constants in place, because the problem is that the numbers are spread out. One enum makes the compiler keep them distinct and stops WindowMessage::Message from being compared against an arbitrary integer. Where MessageNumber is declared, and whether WindowMessage's field is retyped to it, still needs a look. The comments in this header, the engine, the test backend and the controller that mention kWaveInData or kDeviceChange must be updated too.

Once the numbers are typed, the controller can route the SIP and STUN hand-offs by number and std::visit everything else on the payload. An empty payload is then a device change only when the number says so. A test should still check that a capture block arrives as WaveInData carrying a CaptureBlock, and that SetDevices on the test backend posts DeviceChange.